Several dialogs are hard to use from the keyboard or with a screen reader. When a message box is dismissed with Escape or the title bar's close button, it answers Cancel, else No, else the first button. Where one button throws away unsaved work, Escape can therefore pick the destructive answer, and a caller cannot say which answer keeps the work. The picture in a message box has no spoken name. In the font chooser, several fields, lists and the writing-system box are unnamed for screen readers, and some Alt letters clash so that pressing them does nothing useful. Escape should be safe, and every control should be named and reachable.

Today QtDialogs::message builds a QMessageBox, sets the captions and the default button, and runs it. If the result matches none of the set's buttons, the box was closed by Escape or the title bar, and the code falls back to Cancel, then No, then the first button. The box never gets an escape button of its own. That fallback lives only here, so the scripted dialogs used in tests cannot log what Escape would have answered. Callers also have no way to override it. A box like SamTabs' session-ending warning asks "Wollen Sie zum Programm zurück ?" with Yes/No, and there Escape answers No, which leaves the program and drops the work.

I'm adding an optional escapeButton parameter to the Dialogs interface. The shared escapeAnswer function resolves it: the named button if it is in the set, otherwise the old Cancel/No/first order. buttonsOf moves next to it so the set's order is defined in one place. In the Qt implementation I call box.setEscapeButton with the resolved button, so Escape and the close button press a real button, and I return that same answer when exec yields nothing known. Routing both paths through escapeAnswer keeps the real dialogs and the scripted ones in agreement. I could have left the fallback inline and only added the override, but then the test double would keep its own copy of the rules.

For the message box picture, QMessageBox creates a QLabel named qt_msgboxex_icon_label. I look it up by that name and give it an accessible name from the icon: Fehler, Frage, Warnung or Hinweis. MsgIcon::None gives an empty name. If a future Qt renames the label, findChild returns null and nothing breaks.

The font chooser is Qt's own QFontDialog, so I can only adjust it after it is built. Of the line edits that are not sample fields, I expect three: family, style and size. I also expect three list views. In the order Qt creates them, each field sits over its list. The labels are buddied to the family list, the style list and the size field, so I look up each caption through buddy(). I apply names only when the counts are exactly three and three, and skip any name that comes out empty. A different Qt layout then leaves things unnamed rather than misnamed. Lists get a ": Liste" suffix so they differ from their fields. Combo boxes, such as the writing-system box, get the caption of their buddy label.

The clashing Alt letters come from Qt's own labels, buttons and group boxes inside the chooser. I walk all child widgets in order and take the mnemonic from buddied labels, buttons and group box titles. "&&" counts as a literal ampersand. When a letter is already used, I move the mnemonic to the first letter of that caption not yet taken. If no letter is free, the mnemonic is dropped. Earlier widgets keep their letters, so only later duplicates change. This runs before the button box is added to the dialog's layout, so our Ok/Abbrechen buttons are not among the children it walks.

Tests should cover escapeAnswer for every button set, with a valid override, with an override outside the set (which falls back), and without one. The scripted dialogs need to record the escape answer and whether Escape was used, and I'll update them to match. Small tests for the mnemonic helpers are also worth having: "&&" handling, a clash moving to a free letter, and no free letter at all. Callers that risk losing work, such as the session-ending prompt and the unsaved-changes prompt before starting the output, should pass the button that keeps the work.